After an asynchronous X report, the printer's late "READY" can still be waiting in the queue. The next copy or text-document command reads it as its own reply. A refused copy is then reported as printed, and a text document counts as begun when the printer never began it. Each command should succeed or fail only on its own reply.

Cash movement already waits for its own reply: MoveCash sends "CCAS" first and then its own command. The other device commands and the steps of a text document do not. They go through Run, which calls PollStatus, sends the command and then calls WaitReady. PollStatus reports a refusal that is still queued, but it does not clear a stray "READY" left over from XReportAsync. WaitReady then takes that stray reply as the command's answer. So a "COPY" or "DBEG0" that the printer answers with "SOFTSLWORK" looks like a success. I will make Run first bring the link to a point where the next reply belongs to the command, using the same "CCAS" round trip, and then wait for exactly one reply to the command.

In the test, the handler puts the late "READY" ahead of whatever is sent first, answers "CCAS" with its status line, and refuses the chosen command. The test should pin down three things: CheckCopy or CloseTextDocument returns 0, the sent text is "CCAS|" followed by the command, and IsTextDocumentOpen is false afterwards. The connection test's query after a lost login must move below the "SOFTPROTOC" section, with the responder reset to m_printer. This is probably because those commands now send different exchanges.